The modal form dialog in the Qt platform layer handles input on its own. It calls the form's click handler directly. It falls back to closing with OK when a button has no handler. It never forwards up-down steps or edit-box typing through the same route as clicks. The main window, meanwhile, sends clicks, steps, typing, menu choices and shortcuts through a single input interface. Secondary dialogs should work the same way: every user input on a dialog goes through the form's input object, so behaviour is decided in one place rather than in the widget layer.

Today FormDialog takes a Form directly. Its constructor wires only onClick, to buttonClicked. That calls a local runButtonHandler, which runs form.click(control) and sets modalResult to Ok when nothing handled a Button. After that it syncs the widgets and accepts once modalResult is not None. Steps on an UpDown and text typed into an EditBox do not pass through the dialog at all. The edit widget used to write straight into the control. FormWidgets now raises an onType callback instead, so a dialog that doesn't wire it would silently lose typing. The main window is already moving to a WindowInput with click, step and type. The dialog should take the equivalent platform FormInput.

I'll have FormDialog hold a FormInput reference and get its form from input.form(). I'll wire onClick, onStep and onType to input.click, input.step and input.type. Each of these is followed by a shared afterInput that syncs and accepts on a result. The "unhandled button closes with OK" default leaves this layer. If it still holds, the FormInput implementation has to provide it, and I need to check that it does. Otherwise buttons without handlers would stop closing dialogs. Member order matters: m_form and m_client must be declared before m_widgets, because m_widgets is built from them. QtModalHost::showModal now takes a FormInput and still caches dialogs keyed by the form's address. The ModalHost base signature and every caller of showModal have to change too.

A test should check four things. Clicking a handled button runs its handler. An unhandled button still ends the dialog with Ok. Typing in a dialog edit box reaches the input's type. A step on an up-down reaches step and the widgets resync. It should also check that showing the same form twice reuses the dialog.